The collision code keeps its own axis-aligned box type and its own min/max bookkeeping, although the rest of the project already works with a shared box type and shared span and bounds helpers. The overlap test's name also hides the fact that boxes which only share a face, edge or corner count as meeting. I want the collision broad phase to use the common types, to have a name that says what the test really checks, and to get tests for the bounds of a turned box, the touch test and the grid query.

Right now the collision header defines a small struct with lo and hi vectors, and aabb_of returns it. aabbs_overlap rejects a pair only when some axis has a strict gap (a.hi below b.lo or the reverse), so closed boxes that share only a boundary pass. BoxGrid stores these boxes, and its constructor finds the x and y extent with a hand-written min/max loop. In hinge_ranges the same pattern shows up when t_lo and t_hi are widened for each corner, and the sweep box is also built with the local type. The Search overlap check and the bounds vector passed to BoxGrid use it too.

I will drop the local struct and use the shared Cuboid, which probably has the same lo and hi members, so field access carries over unchanged. I rename the test to cuboids_touch because "overlap" suggests strict intersection. Its comparisons stay exactly as they are; only the name changes. The t_lo/t_hi widening becomes common::extend_span, and the grid constructor collects its extent through a Bounds and reads all.lo and all.hi. That only works if a freshly built Bounds starts empty, so the first box sets the extent. I still need to check this against the old seeding from boxes_[0]. The empty-vector early return stays. Every caller of the old type and of aabbs_overlap needs updating, including the anchor pass in collision_model and the grid's cell_range and query.

Tests should pin down three things. First, aabb_of for a box turned 90° and 45° about z. Second, touch cases for a shared face, edge and corner, a tiny gap and containment, checked in both argument orders. Third, that the grid reports each touching box exactly once, even when a box spans every cell, when the region extends past the grid, and when the same query runs a second time.